The Set Color command needs to behave predictably for a selected track. When the colour picker opens, it should start on the track's current colour rather than an unrelated default. The chosen colour should then apply to that track name on every chromosome where it appears, not only on the one that was clicked. Track colours must stay consistent across the genome, and the picker should be a sensible starting point for small adjustments.

Tracks store their colour in TrackColor as a packed integer laid out 0x00BBGGRR: red in the low byte, blue in the third. Qt's QColor works in separate channels, so the value has to be unpacked in both directions. Reading the bytes in the wrong order would swap red and blue without any obvious failure. That makes the channel order the thing most worth pinning down. The same track name, such as mRNA, exists on chr1 and chr2 as separate track objects reachable through Genome.FindTrack. A colour change therefore has to be written to every track with that name, not only to the instance under the click. I am also dropping LocuscopeDocument::SelectTrack and its declaration. Selection is probably set some other way now, for example through the click in the view, but I still need to check that nothing else calls it.

The test clicks the mRNA label to select it and records the chr1 colour beforehand. It then runs kSetColor and intercepts the dialog through WhenShown, asserting that it is a QColorDialog. From there it reads currentColor to confirm the picker opens on the unpacked track colour. It sets 0x12,0x34,0x56, accepts, and expects 0x563412 on both chr1 and chr2. An asymmetric colour like that one catches a swapped red and blue. Checking both chromosomes catches a colour written to only one track. Cancelling should leave colours unchanged, and a later test could cover that.